The tournament code has its own private routine for splitting a date at '/' and dropping empty parts. That duplicates splitting logic the shared text utilities already cover. The round-papers output code also needs that kind of split. Put the behaviour in one shared place so every caller splits the same way.

Today `DateParts` in the anonymous namespace walks the date character by character. It accumulates a part and pushes it on each '/' or at the end only if the part is non-empty, so "2024//05/" yields two parts. The text utilities already have `SplitKeepEmpty` and `SplitBlanks` but nothing that skips empty fields, which is why the tournament code carries its own loop. A new report module for round papers will likely want the same helper, so copying the loop a second time is the wrong direction.

I will add `SplitSkipEmpty` next to `SplitKeepEmpty`, built on it by filtering out empty entries. That reuses tested code instead of a second hand-rolled scanner. `DateParts` then becomes a one-line forwarder, and `FormatDate`'s callers see no change. I need the textutil include here. A test should pin down the edge cases: empty input, a leading or trailing '/', repeated separators, and a string with no '/' at all, which should come back as one part.